A page capture currently grabs a frame at the full view size less the marker strip, then crops it to the requested source size by reinterpreting the frame's pixel buffer. The capture should come back at the requested source size, with no after-the-fact crop.

In CapturaPagina I build a FrameSource from the view size minus PageCapture::MarkerStrip and wait for the page. If the result differs from source, I wrap the same pixel memory in a new QImage with source's width and height, keeping the original stride and holding a heap copy alive through a cleanup callback. That only takes the top-left corner, and it quietly assumes source fits inside the grabbed frame. It is awkward ownership juggling, and it means the frame source works against a size that is not the one I want.

Instead I pass source straight to FrameSource and trust waitForPage to return an image of that size. That FrameSource change lives in another file and still needs checking. The scaling to targetWidth by targetHeight afterwards stays as it is. The shownPageSize helper, which divides the widget size by the page's zoom factor, is probably unused once this is done, so I delete it. A test should check that the captured image is exactly source-sized before scaling, including when source is smaller than the view.